The command-line watch reports lock and level only as text and a bell on changes. Someone pointing a dish can't keep their eyes on a terminal. When they ask for a tone on the command line, the watch should play a sound that follows the signal as it comes in. It should go quiet when the port fails. It should stop when the watch ends. If no sound can be had, standard error should say why and the watch should carry on without it. The tone should start only once the watch has begun.

Right now runWatch starts the watch and then runs the event loop until a code is set. The events object feeds each reply into its WatchTally and rings the bell when the lock changes. Nothing gives the user a continuous sense of the level. RunEnvironment now has a `sound` factory, and the tally can report lowestLevel next to bestLevel. So I can give the events object an optional ToneGenerator pointer. On every reply it sets the tone's shape from receiver::watchTone, using the state, the level, and the span seen so far. When the port fails, it clears the shape to an empty one so the sound stops.

The sink is made only when line.tone is set, and only after watch.start, because a sound server may take a moment. I make it through env.sound rather than building a QtSoundSink directly. That way tests can pass in a FakeSpeaker sink, and runOnThisSystem is the only place in this file that ties in the real QtSoundSink. The events object gets `&tone` only if the sink starts. If there is no factory, the message says "no sound device". If the sink refuses, the message gives the sink's own problem text. Either way the watch goes on. The ToneGenerator and the sink are locals that outlive env.runUntil. After the run I stop the sink before the tally ends, so nothing renders from a generator that is about to go away.

Tests with FakeSpeaker should pin down four things. First, without the tone flag no sink starts. Second, a refusing speaker produces the message on standard error and the watch still finishes with its usual code. Third, listen() returns samples while replies come in and none after a port failure. Fourth, playing is null once the run returns.